The main-window end-to-end tests name controls through the main window's private id enum. Those ids are kLabel1, kLabel2 and kButton1 through kButton7, which copy the designer's default captions and say nothing about what each control does. Other test files and the window's own event bindings repeat the same opaque names. A reader has to check the design table to know that kButton3 nudges the badge right or that kButton7 opens the about box. I want the tests, and the code they share ids with, to name each control by its role. The behaviour under test must stay the same.

Right now this test file pulls in every name from main_ids with a using-directive. It then refers to controls as kLabel2, kLabel1, kButton1 through kButton7, kBadge, kPictureBox and kGroupBox. On the window side those come from a file-local enum Id in the MainWindow source. That enum starts kLabel2 at 1 and follows design order, with containers listed after the controls they hold. The comment on it says so, and kFileDialog sits between kBadge and kButton2. Several test files use these ids to find controls, to build the expected tab order and z-order, and to pick nudge directions.

The trouble is only naming. kButton3 tells you nothing, and the test comments have to point back to 按钮1 and friends. The case tables pair kButton6 with "下边点" only because a reader checks the captions by hand. With role names the tables read on their own: open, save, nudgeRight, nudgeLeft, nudgeUp, nudgeDown, contact, badge, pictureBox, avatarArea, downloadLabel and userGroupLabel. I can also drop the using-directive and qualify every use with main_window::, so it is plain where the ids come from. About-window ids get the same treatment, as about_window::text.

I could just rename the entries of the private enum in place, but the tests would still depend on a test-side mirror of it. The better fix is one shared control_ids header that both the window and the tests include. The design table then refers to main_window::pictureBox and main_window::avatarArea as parents, and the bindings refer to main_window::open and the rest. I add a static_assert that kControls has exactly main_window::kControlCount rows. That catches the case where the id list and the design rows drift apart, which the old separate enum could not. The badge's picture becomes a resource id, MOXILO_IDR_BADGE_IMAGE. That belongs to the same cleanup, since resource ids get a shared header of their own.

The numeric values must not change, because the tests read GetDlgCtrlID straight from the real windows. Expected values are still compared in design order: userGroupLabel, downloadLabel, contact, nudgeDown, nudgeUp, nudgeLeft, nudgeRight, save, open, avatarArea. The check that control 9 has no window still uses the literal 9. I keep that literal, so the new header has to leave the file dialog at 9, the same value kFileDialog has now. The badge-bounds cases pair a direction with a second button. Each one has to map cleanly, for example kButton3 to nudgeRight and kButton6 to nudgeDown, or those tests would check the wrong axis.

Elsewhere, the screenshot test and the save-avatar helpers need the same renames, including the dx and dy choice inside nudge. While touching the save-avatar file, I also move the icon comparison to scoped GDI wrappers instead of manual release calls. Any other file that still names main_ids or kAboutEditId will stop compiling, so I need to look at the rest of the project for leftovers.

There is no new behaviour to test. The existing tests should pass unchanged in meaning, pinning place, text, parent, z-order, tab order, nudge steps, bounds and mnemonics. The static_assert gives a compile-time guarantee that the number of ids and the number of design rows stay in step.